Several test fixtures are still named after old view and dialog classes, such as HostileSendViewTest, SendViewTest, SchedListDlgTest and DocSerializeTest. They now test LineDispatcher, ScheduleListModel and Notebook. Test reports then point at code that no longer goes by those names. Rename the fixtures after the classes they exercise, and leave the tests' behaviour unchanged.

The hostile-input fixture sets a fixed clock at 2003-06-01 10:00. It wires a Notebook to a view listener, starts a new document and conversation, and feeds lines through a LineDispatcher member called m_send. Yet it is still called HostileSendViewTest. The plain dispatcher fixture, the schedule list fixture and the serialization fixture have the same mismatch. Someone looking for dispatcher coverage by name won't find it, and a failing test's label points at something that isn't there.

This is a pure rename. I'm changing the fixture class, its constructor and destructor, and every TEST_F that uses it, so HostileSendViewTest becomes HostileLineDispatcherTest and the others follow the same pattern. I'm deliberately leaving the member m_send, the Submit helper, the dlg lambda parameter and the test bodies alone, so nothing about what is checked moves. Gtest filters or CI settings that match the old fixture names probably need updating, and that needs a look. No new test is needed. The existing suites should build and pass unchanged under their new names.